Over HTTP/2, a failed request is classed as "never processed" (and so safe to retry) when it ends with a send or receive error after the library has set out to send it more than once. That is wrong. A later try can also die after the server took the request, with the connection closed or reset under it, and it ends with the same error codes. Such a request must not be reported as unprocessed. Only a transfer that ended because the library gave up re-sending refused streams should count as unprocessed.

Today `neverProcessed` returns true for `CURLE_HTTP2`. It also returns true for `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` when `attempts_ > 1`, provided the hop ran over HTTP/2, got no response and read no header bytes. `attempts_` goes up in `onPrerequest` each time the library sets out to send. So a second try only shows that the library resent once, probably after a GOAWAY refused the stream. It says nothing about how the final try ended. If that last try was accepted and then met a connection reset or close, the error codes are the same, yet the server may have acted on the request. Counting tries cannot tell these two cases apart.

What separates them is the library's error message. When it gives up re-sending, its message starts with "Connection died, tried ". It keeps a message only when that message is the transfer's first, so a try that failed another way leaves its own text behind. I'll check the send or receive code against a prefix match on `errorBuffer_` and put that in a helper, `gaveUpResending`, declared in the class. After that `attempts_` has no reader. I'll drop it, its increment in `onPrerequest`, and its part of the member comment, leaving `overHTTP2_` with a comment of its own. The comment above `neverProcessed` also needs rewriting, so it says a send or receive error alone tells nothing.

Edge cases: `errorBuffer_` must be set up as the library's error buffer and cleared for each transfer, so a stale message can't match. I should confirm that before relying on it. Tests should cover three cases. A GOAWAY-refused stream that is resent until the library gives up counts as never processed. A stream that is resent once and then has its connection reset after the request was taken does not. `CURLE_HTTP2` still counts.